Converting between the library's UTF-16 strings and Qt's QString is written out again and again. The printer platform and the sessions window each keep their own private copy of the two helpers, and the Qt widget text header holds another. Code outside the library has to copy these helpers to get the same conversion. There should be one public pair of conversion functions that every Qt caller uses. That ends the drift between the copies and lets users call the conversion directly.

Right now this printer platform file defines ToQString and FromQString in its anonymous namespace. One wraps QString::fromUtf16 over the YUnicodeString's data and size. The other builds a YUnicodeString from utf16() and size() with a reinterpret_cast to char16_t. SessionsWindow has byte-for-byte the same pair. davaraze::qt has inline versions in the header that also declares LoadText. Both sides are UTF-16, so each helper is only a copy. The problem is that the same code sits in several places and there is no public entry point.

I'm adding a public header, YQtText.h, that provides YToQString and YFromQString. The Y prefix follows the library's other public names. The davaraze::qt helpers are namespaced, but they live in the header that carries LoadText, and that header is about message tables, not conversion. So I'm taking them out of there and having that header include the new one. Its comment will point readers to YQtText.h. It also needs its own include of <cstdint> for std::uint32_t, which it may have been getting indirectly before. Every caller then switches over: the file dialog, the progress dialog, the message box, the property tree window, LoadText, the sessions window and this printer file. Behaviour should stay identical, and empty names keep taking the existing branches.

A test should check that a round trip through both functions keeps text that includes surrogate pairs and embedded characters. It should also check that an empty string maps to an empty QString and back. Any remaining callers of the old unprefixed names probably still need a look.